Shell discovery is split awkwardly across the host layer. The list of known shells, and the rule that drops duplicates by path, live in the host's system-commands file. The default shell, the home directory and the PATH search sit in a discovery header under the host namespace. That header also does its own environment probing for SHELL, HOME and the account database. The spawn planner and the list_shells command therefore reach into host for what is really discovery. Shell discovery should be one coherent piece that both of them use, with platform-specific lookups left to the platform layer. Behaviour seen by the page must not change.

At present the host system-commands file defines ShellEntry, push_unique_shell and list_shells. It also pulls in config/normalize.hpp only to get path_leaf_name for the fallback entry's name. The walk goes over the candidates pwsh, powershell, cmd, git-bash, wsl and nu, calling host::which for each. When git-bash is missing it falls back to bash. If nothing is found, it adds default_shell alone. Meanwhile shell_discovery, which is still under tarnwick::host, defines which() over PATH itself. default_shell falls back to SHELL and then "/bin/sh", and home_dir checks HOME and then the account home.

The root problem is placement. The discovery logic depends on host, and host in turn holds pure discovery code. I am moving ShellEntry, push_unique_shell and list_shells into a tarnwick::discovery namespace alongside default_shell, home_dir and path_to_plain_string. The PATH search becomes platform::which. The SHELL and "/bin/sh" fallback goes behind platform::system_shell, and the HOME and account lookup goes behind platform::user_home_dir. Those platform pieces still need to be checked: they must keep the existing contract, including that a home directory only counts when it names an existing directory. I considered leaving list_shells in host and only renaming the namespace. That would keep the odd dependency from host on config just for path_leaf_name. Discovery can instead use common/path_name.hpp, which probably holds the same helper and still needs a look.

In this file, of the shell code, only serialize_shells and system_info_json stay. They now take discovery::ShellEntry and call discovery::default_shell and discovery::home_dir. The includes for normalize.hpp, shell_discovery.hpp and <algorithm> go, because the header now includes shell_discovery.hpp for the type. Callers also need updating: run_list_shells calls discovery::list_shells, and plan_spawn uses the discovery:: functions in place of host::.

The candidate table, the comments and the case-insensitive path dedupe move over verbatim, so the output should be identical. That includes the rule that a Git Bash dropped as a duplicate does not bring bash in. Tests should pin down the following:
- serialize_shells produces the same compact JSON array of name and path.
- push_unique_shell skips entries whose paths differ only in ASCII case.
- list_shells falls back to a single default-shell entry named by its leaf when PATH yields nothing.
- home_dir falls back to the current directory and then ".".